When several cards are dumped at once, the simulated read rates reported in the JSON records only model one sharing case: the two interfaces of one FTDI chip sharing that chip's USB link. Two spidev devices at once should share their controller's single wire, so each should get half the rate. Two FTDI bridges that are separate devices should share nothing. The simulation should follow what the adapters really share, so that reported rates are believable for any mix of sockets. The JSON records test should check each of these cases.

The present test, InterfacesOfOneChipShareItsUsbLink, builds its cases from a chip name and a flag, `both`. Every socket is an FTDI chip with serial VT0000E1. The second socket, if there is one, is always interface B of the same chip. The expected tops are a 6 MHz clock's 6e6/8 for one FT2232D interface and 19·62·1000/2 for two FT2232D interfaces sharing full-speed USB. For an FT2232H or FT4232H pair the top is 15e6/8, since high speed has room for both. That shape can't express a spidev pair or two unrelated FTDI bridges. The simulator's rate model probably only knows about the one-chip USB case too. That still needs a look in the sim port code, which probably has to learn that spidev sockets share a controller, and that FTDI sockets without a common serial share nothing.

I'm generalising the test rather than adding a second one. The loop body is the same for every case: make two images, run with --dump and --json, count the records, and check each read_bytes_per_second. Only the port settings and the expected top differ. So each case becomes a pair of setting strings plus a top, where an empty second string means the first socket alone. The FTDI strings d, h and q keep the serial and chip. For the second socket they append ",interface=B", which keeps the existing four cases meaning exactly what they did. The test is renamed CardsAtOnceShareWhatTheirAdaptersShare, and the comment is rewritten to state the general rule with the FT2232D arithmetic kept inside it.

The new cases are as follows. Two plain ",via=ftdi" sockets have no serial in common, so they are separate bridges and each should reach 15e6/8. That relies on the default chip being one whose clock allows 15 MHz, which I'll confirm in the sim defaults. One ",via=spidev" socket alone should reach 20e6/8. Two ",via=spidev" sockets should each reach half of that, 20e6/8/2. The 20 MHz figure has to match whatever clock the sim gives spidev.

Diagnostics currently name c.chip, which no longer exists. I'll build a context string from the first and second settings and use it in the status check and in each expect_rate message, so a failing case is identifiable. The expected card count becomes 1 when the second setting is empty and 2 otherwise. The cleanup of d{socket}.img, d1.img and d2.img stays as it is.

The test should pin down three things. Sharing follows the adapter: the same chip, the same spidev controller, or nothing. Sharing only bites when the shared link is slower than the clocks. And the rates are per card, with two records for two sockets.